When the first cell of a table starts with the character U+FEFF, saving to CSV and reading the file back loses it. The reader takes that character for the file's own byte-order mark and strips it. Such a cell should round-trip unchanged, byte for byte, so saving and reopening never alters the data.

When the first field of a record has no quote, line break or delimiter, DelimitedWriter::Field(std::string_view) appends it to Buffer unquoted. For the very first field of a file, that writes EF BB BF as the file's first bytes, and a reader that drops a leading mark eats the cell's own U+FEFF. A mark inside quotes comes after the opening quote, so it is not at the start of the file. The fix is to send any field starting with "\xEF\xBB\xBF" down the quoting path as well. That costs a pair of quotes on a rare field, and it is simpler than tracking whether this is the first field of the file. The QStringView overload of Field does its own UTF-8 conversion and its own quoting check, so it would need the same fix. I would rather remove it and keep one path, so its callers probably need checking to make sure they convert to UTF-8 and call the string_view overload.

The test should compare stored bytes, not QStrings, because QString::fromUtf8 itself drops a leading U+FEFF. It builds a cell holding two marks plus "mark" by reading a file that has its own mark in front. It asserts the cell's bytes. Then it writes CSV and rereads it, and the cell must come back with the same bytes.